The memory floor for the radix sort takes each probe figure from the largest probed size no larger than the array. That is often a smaller size that the caches still serve, so the floor comes out optimistic for large data sets. The floor is now priced from figures measured at each data set's own sizes: the index arrays, and the 8-byte key array for wide keys. The floor benchmark still probes and reports the old way. It should check the new floor against the sorts and the stripped pass, and still print the floor the old ladder rule would give, so the two can be compared.

Today the benchmark keeps two lists of `CpuLimits`. For the exact probe, `Probe` calls `ProbeCpuLimits` with `arrayBytes` set to 1 MiB plus n × 4 for every size in `sizes`. For the ladder it uses the defaults. `OverProbes` takes the median, over repetitions, of what a lambda makes of each `CpuLimits`. `ExactRates` searches the exact probe's arrays for the entry of exactly 4n bytes. `FloorRatesFor` and `RadixSortFloorMs` are fed a whole `CpuLimits`. The floor code has dropped its `AtMost` and `Best` helpers, and those functions now take one data set's table. So this file no longer compiles as it stands, and its exact probe measures the wrong thing anyway.

For the exact side I will call `ProbeDataSetLimits(n)` once per size, inside a single "Probe/exact" timing, and keep one vector of tables per repetition. Any table that is not `Measured()` gets `SkipWithError` with its reason, as the ladder probe already does. `OverProbes` then takes n, finds that size's table in each repetition with a small lookup, and takes the median as before. The lookup matches on `records`. That field is set even when the probe skips, so the match holds.

The 1 MiB entry was there for "the best rates a re-read may reach". The floor no longer uses a best-over-sizes rate, so the entry goes, and the header comment is rewritten to say what each probe now stands for.

The ladder comparison has to remain meaningful. Running the ladder through the new floor functions means turning a `CpuLimits` into a per-data-set table the old way. For the index arrays I take the largest probed array of at most 4n bytes, and for the wide keys the largest of at most 8n. The old `AtMost` chose the maximum explicitly. My version takes the last qualifying entry, which assumes the ladder's arrays come in ascending size order; probably true, but it needs a check. If no probed size is that small, or the ladder itself was skipped, the table carries a skip reason. The new `OverLadders` then depends on the floor functions yielding nothing for it, which still needs a look. Copying the full `ArrayLimits` into the wide-key slot is harmless, because the floor reads only `copyBytes` there.

The "added" prediction (loads and stores timed apart) used to go through `ExactRates`. Now it reads `indexArrays.oneThread` straight from the table, which is measured at 4n by construction. One case needs a look: a skipped table would have zero rates there and turn the median infinite. That run is already flagged with an error, so it is at least visible.

Printing changes too. `LimitsLines` takes a `CpuLimits`, so the "Last probes" section can only print the ladder probe. I will drop the exact probes from that loop rather than invent a formatter for the table here. The summary line's wording about floors from the data sets' own sizes and ladder floors from the default sizes still fits.

Testing of the per-data-set probe lives with the probe's own unit tests. That covers sizes, skip reasons and the memory budget. Here the benchmark itself is the check: the stripped pass against its prediction, and each radix sort's ratio to the new floor beside the ladder floor. Worth pinning in a test is that the ladder conversion picks the largest size no larger than 4n and 8n. It should report a skip when nothing fits, so that the "ladder floor" column really reproduces the floor as priced before.